The sample library that the library generator writes into the program folder holds only synthetic pictures, one folder per category with its model folder, plus the Music folder and the game's icons. Playing on made-up images gets dull, and it tells us little about how the game copes with real camera photographs, which are large and often carry an EXIF orientation. When a Debian package of desktop-background photographs is installed, the library should also get a category of a few of those photographs, shipped with the package's copyright file and with models that show each picture upright.

Today main takes a program folder and an optional icon folder. It writes the songs, calls writePictures for the generated categories, and then writes the icon at every size when a second argument is present. Nothing reads images from outside. That is fine for generated art, but there is no way to bring in real photographs. Since a background package is installed on some build machines but not all, this input has to stay optional, and the generator must be told where the photographs and their copyright file live.

I plan to add two more positional arguments after ICON_FOLDER: a photo folder and the copyright path. They are used only when argc > 4, and the usage line is updated to match. Positional arguments fit the existing style and keep the caller simple. The test harness starts the generator with dir and dir/icons and can append a PHOTO_ARGS value split on '|' with empty parts skipped. When no package is found, the arguments drop out and the old behaviour stays.

The new copyPhotographs helper makes Photographs/model, copies the copyright file, and for each entry in a small fixed table copies the file under a friendlier name, such as "LadyBird.jpg" to "Lady bird.jpg". It then builds the model with gen::modelOf and saves it as a PNG with a .mod extension. The photograph is copied byte for byte, so the original file and its EXIF data are kept. The model is built from a QImageReader with setAutoTransform(true), so a rotated shot gives an upright model. QFile::copy will not overwrite an existing file, so every target, including the copyright file, is removed first. This keeps a second run into the same folder from failing. The model name strips the ".jpg" with chopped(4), which works only because every name in the table ends that way. Each copy and each save feeds into ok, so a missing photo or a failed save turns into a non-zero exit rather than a silently partial library.

A test should check that, with the photo arguments given, Photographs contains the five renamed JPEGs, the copyright file and five .mod files. It should also check that running twice still succeeds, and that without the arguments no Photographs folder appears. The build setup that defines PHOTO_ARGS needs a look, to make sure it is empty when the package is missing.